The facts about each kind of ordered list are spread over several places: which source reads and reorders it, which section's damage keeps it as read, the refusal messages at its first and last place, and its heading in the order file. Each lives in its own switch or table, so adding a kind means editing all of them in step, and nothing keeps them consistent. I want one place that says everything about a list kind, with behaviour unchanged. Working out the nodes' change should also take any applied reordering, not only an edit step and its direction.

Today this file has `sourceOf`, a switch from `OrderScope::Kind` to a `ListSource`, with the constants, pictures and sounds kinds falling through to `constantsOfClass`. Next to it is `damagedSectionOf`, a second switch. It sends windows, constants, pictures and sounds to `resourcesKeptAsRead` and every other kind to `programKeptAsRead`. `orderList` reads through the source and refuses all moves when that section is damaged, and `takeStoredList` copies a stored list through the same lookup. Separately, each `ProgramTable` and `SubsOfAssembly` puts its own `MoveRefusal` at the first and last place. The order file has its own `kKinds` array with a heading per kind, template helpers for the single lists and a plain helper for the per-item subs.

So one kind's facts are split across at least four spots. My plan is a single list-kind table, one row per kind, that holds the source, the damaged section, the end refusals, the heading and whether the heading names an owner. `sourceOf`, `orderList` and `takeStoredList` then leave this file and sit next to that table, which is why this file stops including program_lists.h and resource_lists.h. `ProgramTable` sheds its `atFirst_`/`atLast_` members and returns `storedAsShown` directly. `orderFileListKinds` builds its rows from `listKinds()`, and `OrderFileListKind::listsIn` handles both shapes: one list at index 0, or one per assembly when the heading names its owner.

`shownChange` currently takes an `EditStep` plus a `StepDirection` and flips the change itself. I want it to take the scope and the reordering that was actually applied. The default just returns it. `SubsOfAssembly` rebuilds the earlier idList with `applied.inverse()` and keeps its bounds check on `scope.assembly`. Callers then invert for undo before calling, so any reorder can report its shown change, not only one that came from a step. Every caller of the old signature needs updating.

Tests should check that each kind still maps to the same source, damaged section, refusals and heading as before. Constants, pictures and sounds must still reach the class-based source and the resources section. Undo and redo of subs moves must still give the right shown change. The new block-move cases cover drops, keys, refusals and exact reversal.